On Linux the desktop pet is missing three things people rely on. There is no tray icon, so there is no menu for the version, the project home page, hiding or showing the pet, resetting its position, opening the settings or quitting. Files dropped onto the pet do nothing, even when the "drop file" setting is on; they should go to the Trash, followed by a toast saying how many were moved. And the panel's snapshot request has nothing to answer it. It should capture the pet's current frame and let the user pick where to save it as a PNG.

Right now `Initialize` registers the position callback, reads the window size and then starts the frame clock. The comment there mentions a tray icon, but nothing creates one. No drop callback is registered. `DrawFrame` goes straight from updating the input shape to `glfwSwapBuffers`, with no point at which a frame could be captured. `Shutdown` saves the settings and releases the mask reader. The platform `Services` struct has no trash or tray member, so the delegate has nothing to call. I need to add those two services, with `LinuxTrash` and a `LinuxTray` that takes `hasDisplay`, and wire them into `MakeLinuxServices`.

For the tray I am routing events through a static-free lambda that forwards to `g_instance->OnTrayCommand`. I build the menu before calling `Add` so the icon appears with its menu already in place. The menu has to be rebuilt in three cases: when the tray asks for it, when visibility changes (so the item reads "隐藏" or "显示" to match), and at start-up. Any unknown id counts as activating the icon, which brings the pet back. The icon path comes from the executable's folder, or from the current directory if `ExecutablePath` is empty. `Shutdown` removes the icon, and only if adding it succeeded.

For drops, `DropCallback` is static and wraps everything in try/catch, because exceptions must not escape into the window library's C callback. `OnDrop` first checks `DataManager::GetDropFile`. It then copies the paths and hands the real work to a thread. Moving items to the Trash can be slow across volumes, and doing it on the main thread would freeze the pet. I considered detaching those threads, but a detached thread could outlive the services it calls. So I keep them in a vector and join them in `Shutdown`. I also join them in the destructor, because a start-up that fails never reaches `Shutdown`. Each path goes through `CheckDroppedPath` with rules built from the data folder and `$HOME`. The toast reports how many items actually reached the Trash, not how many were dropped, since some items may be skipped or fail.

For snapshots, the frame has to be read before the swap. After the swap the back buffer is undefined, and the front buffer can't be read reliably. So `DrawFrame` calls `WriteSnapshot` when a request is pending. That function saves and restores the read buffer, the pack buffer binding and the pack alignment, so it doesn't disturb the renderer. It writes a PNG to a temporary file in the app data folder and then calls `Complete` with the outcome. A zero-sized framebuffer completes as a failure.

`SaveSnapshot` runs on a panel thread. Requests are serialised through a mutex so that each one gets a frame drawn after it was made. The thread takes the `SnapshotRequests` object as a `shared_ptr` and lets go of the app handle before waiting, because the main thread may be shutting down. `Shutdown` calls `Close` so that a waiting thread gets an answer rather than waiting forever. If the user dismisses the dialog the result is `Cancelled`. If the copy fails, the temporary file stays, since it is the only copy of the picture.

Tests should check that `RecycleDroppedFiles` returns the moved count when the Trash rejects some items. They should check that a request pending at shutdown ends as `Failed`, that a cancelled dialog gives `Cancelled` and leaves no copy, and that the tray menu label follows `m_visible`.